The error windows and the command line each keep their own separate wording for the same file and password-record errors. The windows have Russian texts and take every system reason straight from the OS. The command line has English texts with its own words for common errno values. The two lists drift apart: the closed-file text already differs between them, and the window shows raw system phrasing where the command line has proper words. I want one shared set of texts, in Russian and English, used by both. The windows should keep their exact Russian sentences, and common system reasons should read the same everywhere.

Right now `ErrorReport::describe` builds its messages from three private switches in its anonymous namespace. `operationText` gives the opening phrase, such as "Не удалось открыть для чтения". `problemText` maps each `FileProblem` to a clause and hands `FileProblem::System` to `qt_error_string`. `recordStepText` gives the password-record sentence with a `%1` for the path. The file overload replaces NUL characters in the name with a visible `\0`, wraps a non-empty name in «», and joins everything with ": ". The record overload either appends the described cause or falls back to `qt_error_string(e.error())`. The command line's messages file has the same kind of switches in English through `Tr::tr`, plus its own `reasonText` over errno values. That duplication is why the wording diverges.

I'll move all of this into one place that both sides include, `wording/core_error_text.h`, and keep the language as a parameter instead of tying each list to one program. `CoreErrorText::describe` takes the error, the already-shown name and a `Language`. `CoreErrorText::quoted` produces the language's quoting: «» in Russian, straight single quotes in English. `CoreErrorText::reason` gives the wording for an errno. The name is passed in already formatted because the two callers show names differently. The window quotes the file name but puts the record path in bare, as the old "файл %1" did. The command line runs names through its own `shownName`, which depends on whether the operation is output. Keeping `ErrorReport` as a thin wrapper with `Language::Russian` fixed keeps its callers and `s_testHandler` as they are. Only the private switches go away.

Edge cases I need to keep. With an empty name there is no quoted part at all, so the sentence reads "Ошибка записи: файл сейчас открыт". A NUL inside a name must still show as `\0`, and that now has to happen in `quoted`, not in the window code. A record error with a cause must still chain the cause's full sentence after its own, and one without a cause ends with the reason for its errno. One thing does change on purpose: system reasons in the window no longer come straight from `qt_error_string` for the common codes. ENOENT, for example, now reads "нет такого файла или папки". Codes without a program wording should still fall back to the system's own text.

Beyond this file, the command line's messages file has to drop its switches and `reasonText` and call the shared functions with `messagesLanguage()`. Anything else that called `reasonText` probably needs a look. The build files for both the window and command-line targets also need the new wording sources linked in.

A test should pin the exact Russian sentences word for word, since the windows promise them unchanged. It should also check English for the missing-file case and a NUL in the name, and the Russian sentences for same-as-source, no name, closed, and ended early during a wait. It should cover a record error that chains a cause, and a record error with only an errno such as EPERM on `KeepMode`. Finally, it should confirm that an uncommon code like ETXTBSY yields the system's text.